The conservatory's values that the 3D scene reads (size, materials, gutter, the stored camera, the fitted evaluation width and length) are kept twice: once on the conservatory model and once in the scene state. The two copies can drift apart, so the scene may fit the camera or draw from values the model never set, and the camera or sizes the scene stores are not kept with the model. There should be a single record of these values that belongs to the current conservatory and that the scene reads and writes directly. The camera tests should check that record.

Today CWintergarten carries Breite, Laenge and Hoehe, the frame, roof, facade, floor and gutter materials, the roof glass, the gutter offset and downpipe diameter, and the stored camera fields Px through tanw plus par. The scene state keeps its own parallel fields. The camera tests show this: they set Szene().Kamera.par and Szene().Breite/Laenge/Hoehe, and they read Szene().Auswertbreite and Auswertlaenge after KameraEinpassen. Nothing ties those values to the model's, so which copy is current depends on who last copied it.

I want the model to own one record of everything the scene reads. The scene state will hold a pointer to the current model's record instead of its own copy. I considered copying the model's fields into the scene on each rebuild, but that keeps two truths alive and adds a step that can be forgotten. A pointer makes the scene's writes, such as the fitted Auswertbreite and Auswertlaenge, land on the model directly. Because of this, creating a model has to go through one place that also repoints the scene. Startup then calls that instead of calling make_shared directly, and it also gives the scene the program's O2cConst. The risk is a scene that reads before the pointer is set, or that still points at an old model. Everything that creates a model needs to be checked for that.

In the camera tests, the fixture probably needs its own record, named wintergarten, that Szene() points at during setup. The tests then write par and the size through it and read the fitted sizes back from it. They must still pin down several things. The fit stores 5 and 4 on the record and reports exactly one AuswertmasseGesetzt call with {5, 4}. An empty model, with or without a segment that has no parts, fits the default box for both the zero size and the 5 × 3.5 × 2.8 size. The camera ends up closer than 15.